The attach's mode-list build does not follow the services-driver contract: queries are not kept in the caller's stack frame, and pfnQueryMode is read once rather than at every probe. An empty hook should count as a refusal, so the attach still publishes a list, possibly empty. The checker's rules need to say the same.

Today GetMode reads BiosDllExt.pfnQueryMode once and returns -1 before allocating anything when it is empty. Probe writes each query straight into the next free slot of the pool-allocated candidate list and hands that slot to the hook. The contract with the services driver is different. Every query must live in the caller's frame. The driver may replace or empty the hook while it answers an earlier probe, so the slot has to be read and tested at every call, and an empty slot counts as a refusal. I build the query on the stack, copy an accepted first answer whole into the candidate slot, and let the second probe set the mark. I don't keep a cached pointer with a one-time null check, because that misses a mid-build replacement.

The checker's rules in CheckAttach need two additions. Every record handed to a hook lies in the caller's frame, and the log's breaches become failures. When pfnQueryMode is empty after the build, probing may stop early, and every probe after the last one made counts as refused. The emptied-during-init test now expects no QueryMode calls, two allocations with one still live, ORVX_NUM_MODES of 3 and a nonzero published address. The cost floor also gains the per-call hook load and test and the 16-byte answer copy.